A symbolic link can't be read for its own text through the read-only file interface today. When a tree is untrusted, the only choices are to follow a link, which is limited to a boundary folder, or to have a by-name open refuse it. A comparison or listing that should treat such a link by its text therefore has no plain way to read it as content. I want to open a path so that a final link is never followed and its text comes back as the file's bytes. I also want to open a folder that refuses a final link, so nothing an untrusted tree points at gets read.

Right now `ReadOnlyFile::open(path, boundary)` and `OpenFolder::open(path, boundary)` each take an optional boundary that defaults to empty. With a boundary, links are followed only while they stay inside it. Without one, they are followed anywhere. The by-name open in an `OpenFolder` has `Links::follow` and `Links::never`. Under `never` it passes `O_NOFOLLOW` and refuses a link, with error 1921 according to the header. What's missing is a mode where a link is neither followed nor refused but read as what it holds. That is the text the compare side wants to hash when a listing records a link's content.

I'll rename the enum value to `Links::asText` and add a path-based `open(path, Links)`. It calls `posix::openRegularFile` with `O_NOFOLLOW` when asked. On a final link that fails with ELOOP, and I check for that through `lastError() == kErrorCantResolveFilename`. In that case I call `readLinkTarget`, keep the text in `m_linkText`, set `m_isLinkText`, and report the text's length as the size through `opened`. `read` then copies from the string instead of the descriptor. The existing clamp of `n` to `m_size - m_position` keeps the `memcpy` in bounds. `isOpen` has to count the link-text state. `close` has to clear both new members, or a later open could read stale text.

The same error can also come from a real loop earlier in the path. In that case `readLinkTarget` probably fails, and I set `kErrorCantResolveFilename` again so the caller sees the original cause rather than whatever the link read left behind. The by-name open keeps refusing a link under `asText`, because I have no path there to read the link from. The header should say to reopen such a name by path.

Adding `Links` as a second parameter next to a defaulted boundary would make `open(path)` read ambiguously and hide which rule a caller gets. So the boundary variants become `openWithin` with a required boundary, and an empty boundary there still means follow anywhere. `OpenFolder` gets `open(path, bool noFollow)`. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` when asked, through `posix::PathAt`. Read permission isn't needed, since only names are resolved through it. Every caller of the old overloads needs a look, and those that passed a boundary move to `openWithin`. The compare job's link-text comparison is likely the main consumer of the new mode, and its old `archiveLinkText` prefix stripping goes away there.

The tests should pin several things. A link opened by name under `asText` fails. The same link opened by path under `asText` succeeds with size 8, the length of "data.bin". `openWithin` inside its boundary still reaches the 10-byte target. Following by name still works by default. On folders, `open(dirlink, false)` succeeds and `open(dirlink, true)` fails. `openWithin` still accepts a link that stays inside its boundary and refuses one that leads out. The existing folder tests for "absent" and a regular file need the explicit `false` argument.